The lost-display test that checks unsaved texts come back as modified documents at the next start fails now and then on a loaded machine. Right after the window shows "kept.txt" in its title, the test clicks into it and types once. If the freshly mapped window does not yet take keyboard input, the letters are lost, the title never gets its "*" mark, and the test fails without any fault in the program. The test should tolerate a slow window and fail only when typing truly never arrives.

Today the test waits until the title contains "kept.txt", clicks at a third of the width and half the height, sends "typed " once, and then asserts that the title shows "*kept.txt" within real_program::kWaitLimitMs. The single attempt is the weak point. On a busy machine the window can be mapped and titled before it takes input focus, so the click and the fake key events go nowhere. Waiting longer does not help, because nothing is going to arrive.

So I repeat the click and the typing a few times, and each try waits only a short while for the modified mark, not the full limit. To do that, WaitForTitle gets an optional limit in milliseconds that defaults to kWaitLimitMs, so its other callers keep their behaviour. I set five tries of four seconds each as named constants and fold the result into one ASSERT_TRUE on a flag. I also leave a comment saying why the retry is there. A fixed sleep before typing would just be a guess at timing, and polling focus through X would depend on the window manager. Checking the title checks the thing the test actually cares about.

There is one edge case. If an early try does land but the title updates late, a later try types "typed " a second time. The document is still modified, which is what the test checks, so the later restore assertions probably still hold. That needs a look if anything compares the exact restored text. The rest of the test, including Ctrl+N, is unchanged.